Code that reads the key state table has no cheap way to tell whether any key went down or up since it last checked. It has to compare the whole state itself or poll every key. Readers need a simple, reliable signal of "something changed" that does not fire when nothing actually changed.

Today KeyStateTable keeps a small vector of down keys. Press ignores a position that is already down, Release erases by position, and ReleaseAll clears the vector inline in the header. Nothing records that the state moved, so a reader cannot tell "unchanged" from "changed and changed back". I am adding a monotonically increasing 64-bit counter that readers snapshot and compare. A boolean dirty flag would need someone to reset it, and with several readers that goes wrong. A counter lets each reader keep its own last-seen value.

The counter must only move on real transitions. Press already returns early for a duplicate position. Release should count only when erase_if removed something. ReleaseAll has to leave the header so it can skip the increment when the vector is already empty. Tests should pin down each of these: duplicate presses, releases of unknown positions, and ReleaseAll on an empty table leave the counter unchanged, while genuine transitions raise it by exactly one. Callers that want to use it still need a look.